A feed that comes back truncated or empty turns into an export that deletes most of the site, and a scheduled command-line run writes it anyway. Before a save, upload or site export, I want a run to be able to refuse when the deletions would exceed a chosen share of the base catalogue (given with --max-delete). It should say how many goods would go, out of how many, and write nothing. A failed project save should also report why.

Today the model cannot say what share of the bases an export would delete. The goods carry a Deleted status, but nothing counts them against the size of what was loaded. So the runner has no way to compare them with a limit. I give Model a DeletedShare query that takes the export filter. It walks m_root through QueryGoods with a small IGoodQueryObject that only counts goods whose status is Deleted. QueryGoods is not const, so I const_cast the root. That is acceptable only because the visitor never touches the tree. I could compare against the goods left in the tree instead. But when the feed shrinks, the rows the bases actually supplied give an honest denominator. So I keep an m_baseRows counter. The base load paths still need a look so that they add their row counts to it.

Clear must reset m_baseRows, or a second run in the same process would dilute the share. When no base has been loaded, Percent returns 0, so the check passes instead of dividing by zero. The runner wires the limit into the save step. The same check still needs adding to uploads and site exports. Separately, SaveProject gains an optional QString *error and passes it to ProjectFile::Save, whose signature has to accept it. Tests should pin the deleted count and baseRows for a base of known size and a shorter feed. They should also check that filtered-out goods are not counted and that Clear zeroes baseRows.